OBJ materials often name their diffuse texture from a sibling folder, such as `map_Kd ..\tex\two colours.png` in a library kept under `lib/`. Today such a name is refused as leaving the folder, even though it stays inside the model's own folder, so the face keeps its plain Kd colour. A texture from anywhere at or below the model's folder should colour the face, with OBJ's v read upward from the image's bottom row. Names that really leave the model's folder should still be refused with a note. A missing image should keep Kd and say so.

Today `readMaterialLibrary` passes the `map_Kd` reference alone to `companionName`, and only if that succeeds does it put the library's folder in front. So the name is judged as if the library sat at the model's root. A reference that climbs with `..` out of the library's folder then looks like it leaves the model's folder, and it is kept as written to be refused with a note. The fix is to hand `companionName` the whole path, `folder + reference`, and use the name it returns. The climb is then measured from the library's real place: `lib/../tex/...` resolves to `tex/...`, and only a name that rises above the model's folder fails.

Putting the folder in front changes how absolute and qualified names behave. A leading `/` or `\`, a drive letter or a scheme would be glued onto the folder and could read as an ordinary relative path. So I check first that the reference is plain: not empty, not starting with either slash, and with no `:` anywhere. Anything else keeps the old outcome, kept as written and refused. I could have taught `companionName` about library folders instead, but the reader already owns the folder, and normalising the joined path keeps one rule for what leaves the model.

The test should build a library under `lib/`. One material uses options before the name (`-s 1 1 1 -clamp on`), backslashes and a space in `..\tex\two colours.png`. A second material names a missing image after `-imfchan r`. The image is a 1×2 PNG, red on top and blue below. A face whose corners sit at v 0.9 should take red, and one at v -0.9 should take blue times Kd, which gives (0, 0, 0.5). That is the opposite of what glTF gives at the same v. A face with no coordinates keeps Kd (1, 1, 0.5). The missing texture keeps its Kd (0, 1, 0), and the status reads "The texture 'lib/missing.png' is missing: the Kd colour stays." That also shows the missing name is resolved from the library's folder.

One edge the test should cover is a `vt` read before `mtllib`. It must keep its index, so the fourth face, which points at coordinate 1, is pinned to its expected colour. The file's header comment should also say it now covers OBJ texture colours as well as glTF's, and it needs to include `reader_obj.h`.